Clicking or dragging on a workspace tile's picture does nothing where the OpenGL surface draws it. The tile does not become active, and a region cannot be dragged out over the image. Presses, releases and button-held drags on the picture should act as if made on the picture control itself.

Today TBigPictureGl only turns mouse moves into its MouseMoved signal. Double clicks have their own handler. Presses and releases get no handling, so they stay with the GL widget. The tile watches its picture control with an event filter to pick the tile and to draw a rubber band. Because the GL window covers that control, none of these events ever reach the filter.

I will forward them to fOwner, which is probably the owning picture control, rather than re-emitting them as signals. That way the owner and any filter installed on it see ordinary mouse events. I will send a clone through QCoreApplication::sendEvent and keep it in a unique_ptr. The GL window fills the control, so the positions can pass through unchanged; that assumption is worth checking if a margin is ever added.

Moves with any button held are forwarded the same way and skip MouseMoved. Hover moves keep emitting the signal. I must declare the two new overrides in the header.

A test should pin down three things. A press on the picture activates the tile. A press, drag and release produces a region. Hovering with no button still reports positions.